With the HKF81 activity model and ion pairs in the speciation, the activity loop converges on the wrong quantity. The model's coefficients depend on the stoichiometric ionic strength, in which an ion pair counts as its free ions. The loop instead iterates on the true ionic strength, ½ Σ m z², so the scale drifts as ion pairs form or dissociate. The bracket can fail, or the model ends up evaluated at an inconsistent strength. The loop should settle on the ionic strength the model actually uses. Pitzer and the other models should behave as before, and the reported ionic strength should stay the true one.

At present ModelActivity stores only each solute's charge, taken from problem.Solutes, and Evaluate recomputes ½ Σ z² m to rescale the molalities so they match the IonicStrength the solver passes in. For the found state, the solver passes TrueIonicStrength(). For HKF81 that is the wrong scale. An ion pair has zero or low charge but adds its free ions to the stoichiometric strength. As pairs settle under the loop, the true strength shifts while the model's own does not, so the secant bracket gets left behind. Correcting this inside ModelActivity is not enough, because the loop itself has to move the model's quantity.

I plan to give ModelActivity a per-solute weight, the contribution per mol/kg to the model's ionic strength. For HKF81 that is the pair's Dissociated value, and ½ z² everywhere else. I'll also add a virtual LoopIonicStrength to SolutionActivity; its default returns the true strength, so Bdot and Ideal are unaffected. SettleActivity will build the found state from LoopIonicStrength but still report the true strength in result_.IonicStrength. Evaluate's rescale will use the same weighted sum, which keeps the two consistent. The weights will be computed in MakeSolutionActivity from the activity solutes, so the constructor no longer takes problem.Solutes. For Pitzer I'll use ½ z² of those solutes, which should reproduce the current sum. A test should check that HKF81 with ion pairs converges and that Pitzer results do not change.